The SSE2 evaluation of colour keys does work on every frame that planning could settle once. Each stored colour branches on whether it is the added or the multiplied colour. Each summed colour rebuilds its per-channel "stays" masks from a bit field before it can blend. The colour loops also walk their own lane counts instead of the step range that the other kinds of lanes use. I want this hot path leaner and consistent with the rest of the evaluator. Every stored colour value, in both the added and the multiplied field, must stay exactly as it is today.

Today StoreColour picks its target with a ternary on c.Add: the value goes to st.AddColour or to st.MulColour. That is a data-dependent branch inside the per-colour loop. SumColourSse2 calls a small lambda on each channel of c.Stays, packs the results with _mm_set_epi64x and _mm_set1_epi64x into stays01 and stays2, and then uses _mm_andnot_pd(stays, finite) to decide which lanes keep the weighted sum. In all other lanes it falls back to key a. Both the branch and the mask building depend only on the plan, not on t, so they are repeated on every evaluation for nothing.

I will move that work into PlanFrame. The header's TColour loses Add and gains a uint16_t Offset and two 64-bit mask pairs, Moves01 (blue, green) and Moves2 (red, duplicated). Moves01 is alignas(16) and Moves2 follows it directly. Planning fills Offset from kFieldPlaces[id].Offset, the same table the other fields presumably use. StoreColour then becomes one StoreInt at that offset with the value cast to int32_t, which keeps the bits. For the masks I store "moves" rather than "stays". The test becomes _mm_and_pd(moves, finite), with no andnot, and the loads are two aligned _mm_load_si128 calls. A channel moves exactly when its Stays bit is clear, so for every lane "moves and finite" matches "finite and not stays". I keep Stays itself, because other code may still read it.

I could have kept Add and only hoisted the masks. But the offset store removes the branch and makes colours behave like the other stored fields. I could also have kept a single Stays byte and expanded it with a shuffle. Precomputed 16-byte masks cost 32 bytes per colour and save that work on every call, and only two colours exist per plan, so the size does not matter.

The colour steps currently loop from step->At for step->Lanes entries. I am switching them to PairsOf, as the other steps use, so the range comes from step.At to step.End. I am also giving PairsOf a __builtin_unreachable on an empty range, so the compiler can drop the empty-loop check. Both changes rest on assumptions I still need to confirm in the planner. Colour steps must set End consistently with Lanes, and no step of any kind that uses PairsOf can ever be empty. The comment above TPairs will state that second assumption.

The aligned loads add a requirement. The storage that plan.At<TColour> points into must itself be 16-byte aligned. The alignas on Moves01 aligns the struct only relative to its container, so I need to check how the plan's lane storage is allocated and laid out. I also need to check that the offsets for pfAddColour and pfMulColour in kFieldPlaces land on the two colour fields and fit in 16 bits. Moves2 follows Moves01 at a 16-byte offset, so its alignment follows from the struct.

A test should run plans that carry added and multiplied colours, both alone and together, through the lerp and the sum paths. It should assert that each value lands in the right field of TABMPDrawState. For sums it should cover every mix of staying and moving channels, including red alone, which uses the duplicated mask. It should also cover keys whose weighted sum is non-finite, where the channel must fall back to key a. Results should match the scalar evaluation bit for bit, including clamping at 0 and 255.